Importing a PNG into a sheet can cost gigabytes of memory even when the file is tiny. A few bytes whose chunk header claims a huge length (nearly 2 GB) are enough. The import should refuse such a file quickly and say which chunk is wrong: its byte offset, the size it claims, and how many bytes actually follow. It should not try to allocate that memory.

Today read_png reads the whole file into a string and hands it straight to png_image_begin_read_from_memory. libpng sets aside as much memory as a chunk's length field says before it reads that chunk. A 69-byte file with a tEXt chunk claiming 1950701684 bytes therefore asks for about 2 GB. Tuning libpng's own allocation limits through the simplified png_image interface is probably awkward. Since the whole file is already in memory, I would rather walk the chunk frames myself first. Each frame is a 4-byte length, a type and a CRC. Its data must fit in what remains of the file, which gives a plain and exact error message.

If the signature is missing or wrong, I skip the walk and let libpng report it. The loop only runs while at least 12 bytes remain, and it subtracts from sizes it has already checked, so the unsigned arithmetic cannot wrap. It stops after IEND. The error gets the path prefixed, matching the other import errors. For the test, the fixture inserts a fake chunk at byte 33 of a valid 320 x 200 header. The tool should exit with status 1 and this message: "boast.png: a chunk at byte 33 claims 1950701684 bytes, but only 24 follow".